When an entry's checksum record in a VMRA archive has been altered after its tag, or the entry's name has been changed so the record no longer matches it, the tools treat the entry as if it simply had no checksum. Extraction then hands out the data unchecked, testing reports it as fine, and listing says "no". A record that carries the tag but fails its own check should count as damage. Extract and test should refuse the entry with a clear message, and listing, plain and JSON, should mark its checksum as damaged. Otherwise corruption goes unnoticed.

Today EntryRecord::Checksum() folds every failure into std::nullopt. That covers a missing tag, a wrong version or kind byte, and a RecordCheck that does not match. So a record whose payload bytes were flipped, or one bound to a name whose first byte changed, looks the same as an entry written by another tool that never had a checksum. ListEntries records only hasChecksum, and CheckEntryData has no way to tell damage apart from absence. The real cause is that the function returns two states when there are three.

I'll add a ChecksumState enum with None, Present and Damaged, plus a ChecksumStatus() method. The order of the checks matters. Without the tag, the bytes are just leftovers and the result is None. With the tag, a failed RecordCheck means Damaged. Only after the check holds do I look at version and kind, and an unknown but sound record is None, so a later format is not called damage. Checksum() becomes a thin wrapper that returns a value only for Present. I considered changing Checksum() to throw, but callers like the listing need the state without throwing, so an enum carried in EntryInfo (replacing hasChecksum) fits better. CheckEntryData throws CDamagedEntry with a new kChecksumRecordDamaged message as soon as the status is Damaged, before it looks at the extent or header. Flipping a byte inside the tag itself still gives None, which the unit test pins down for offsets below 15.

The listing needs a small helper. Damaged is known from the directory alone, so it shows kChecksumDamaged even when the header could not be read. Otherwise it shows unknown, yes or no as before. In JSON, "checksum" stays a boolean for Present or None and becomes the damaged string when the record is damaged.

The CLI test builds a two-entry archive and flips the name's first byte, then each record byte from the fifth through the last. For every flip it checks three things. Extracting with -d exits 255, prints the name with the damaged-record message followed by usage, and leaves only a.las extracted. Testing with -t reports "1 file tested ok, 1 damaged". Listing with -l and --json shows the damaged marker for the second entry and true for the first.